The main form header carries more than it should. It defines the vessel record type itself, and it declares sample-writing helpers that take raw data sets, so the main form is tied to the data layer. The ShipDetails reads and writes, the engine and sample list queries, and the sample writes are all hand-coded table and query work scattered across the form's source files, with some of it repeated in the measured-data dialog. The vessel data access should live in one place that the form and the dialogs share. What the user sees and what gets stored must not change.

Right now TVesselRecord, holding ShipName, LloydsNo and BackupDate, is declared in the main form header. LoadVesselRecord opens DBTable on ShipDetails by hand and takes the first record. cmdShipDetailsAddClick and BackupShipDatabase each repeat the open, Insert or Edit, Post, Cancel-on-throw, Close sequence. The engine list SQL appears both in the main form and in TFormMeasuredData. The header also forward-declares data::TDataSet so that it can declare four Write*Fields and Write*GridRows helpers. The cause is simple: the vessel database logic grew inside the UI classes.

I'll move the record type and its load and save routines into a vessel module. That means vessel_record.h with TVesselRecord, LoadVesselRecord, SaveVesselNames and StoreBackupDate, ship_lists.h with EngineItems, and sample_store.h for sample writing. The form then passes DBTable() and the database name to these routines. In place of the four data-set helpers, the form gets a single SampleTables() accessor, so the sample store can take the database and tables from one place and the header can drop the TDataSet forward declaration. I could keep the form-private TListQuery wrapper and just share it, but that would still leave each form turning query fields into Qt items. Returning plain engine items, designation plus ID, lets each combo box fill from ordinary data. The measured-data dialog's IdentifierText check probably becomes IdentifierOf returning a number, with 0 as the fallback.

I need to keep the existing behaviour. Names are trimmed and upper-cased before they are stored, Insert is used when ShipDetails is empty, the table is closed on every path including exceptions, an empty table gives nullopt, and engine IDs are parsed the same way. ShowVesselRecord's signature has to follow the namespaced type. Tests should cover each of these: loading an empty and a filled ShipDetails, the insert-versus-edit choice, the upper-casing, the rollback when Post throws, and the engine ordering.